The 100,000-row benchmark for the keyword table measures list import, sorting on three columns, Select All with Delete Selected, and memory per row. It does not measure CSV export, so nobody can see whether writing out a large table is fast enough. I want the benchmark to time exporting all rows to a file and report that time against a target of under one second. For a point of reference, it should also show how long Python's csv module takes to write the same rows.

Today the benchmark fills the table with kRows rows. It then times each sort against a plain std::stable_sort of the same texts, times SelectAll and the delete that follows, and prints memory per row. Export is the one path missing, and it now exists: BuildCsv turns the items into bytes, and WriteFileReplacing writes them through a temporary file in the same folder that replaces the target only when complete. I'll time both calls together on the sorted items in the benchmark's scratch dir, measuring with Clock and Ms as the other sections do. The import and sort numbers then sit beside the export number, and the step runs before SelectAll clears the list.

The sort section has a baseline, so export should have a reference point too. An external one is more honest than one I write myself. I'll run python3 through popen with a short inline script. The script reads our out.csv back with csv.reader, then times only csv.writer with QUOTE_ALL writing to py.csv. QUOTE_ALL matches our every-field-quoted format, so the comparison is fair, and the parse time stays out of the measurement.

If python3 is missing or prints nothing, the Python column reads "n/a" and the benchmark still finishes. I take fgets output up to the newline using strcspn, which needs <cstring>. The script uses only single quotes inside, so it fits within the double quotes passed to -c. The file paths are wrapped in single quotes, so a scratch path containing a quote would break the command. That is probably acceptable for a temp dir, but worth keeping in mind. The printed line states the target of under 1000 ms.